The money arithmetic (amounts, amount owed, shown prices, row nets, totals blocks) now lives outside the services code. This test of invoice totals still includes the services money header and calls its owed-amount function. It should use the shared money code, so the check still compares the invoice total with the same owed figure.

This test builds a one-row Sums with a price, runs InvoiceTotals::block with the "#,##0.00" format, and checks that b.total equals '=' followed by Formats::money of the owed amount. Today it gets that amount from ServiceMoney::detailsResult(float(price), discount, vat, 0), so it is tied to the services header. Other code (InvoiceTotals, the parts list, the report) now uses the Money namespace, so this test should too. Then it checks the same figure those callers use.

I'll swap the include for money/AmountOwed.h and call Money::owed with Money::Amount::of(float(price)), discount and vat. The last argument was a plain 0 and becomes {}. I take that to be the paid amount as a default Money::Amount, meaning nothing was paid, but that needs a look. The float cast stays, so the price is still read at single precision as before. The assertion itself does not change. It still pins down that the invoice's total and the amount owed with nothing paid format the same way.